Checking a guest out should store exactly what the clerk saw on the check-out screen, but it may not today. The screen and the stay store each turn a CheckIn_Table row into a stay in their own way, and the store can price a check-out again by itself. A stored amount that is not a number shows wrongly. Choosing the same guest again, after their room type has been given a price, does not reload the stay. The reference and the log row of a check-in or check-out should also agree on the date and time.

Today CheckOutRequest copies the stay's guest, room type, room number, advance and check-in date and time into fields of its own. checkOutRequestFor rebuilds the request from a Stay, prices it again as the screen does (day or hour stay, over heads as bill minus paid) and dates it today. So there are two pricing paths, the store's and the screen's, and they can drift apart. The screen also fills its boxes from the record set's texts through stayGuest, while findStay reads the table in its own way. I want one way to turn a row into a Stay. That is stayOfRow, which takes a column-value callback so that it works on record-set values and on query values alike, with dates and times given either typed or as stored text. The pricing belongs to ChargeRules::priceCheckOut. The request then carries the Stay as it was read, plus the balance, bill, extra persons and over heads exactly as the screen shows them. I drop checkOutRequestFor instead of keeping it beside the screen, because keeping two pricing paths is what lets them drift.

The test of an unpriced room type goes with it. The round-trip test now builds the request from priceCheckOut's quote and should still see a bill of 480 and over heads of 120. A second check-out of the same guest should still find no stay, fail with an error naming the guest ID, and write nothing more.

The screen has to reload on every choice, including choosing the entry that is already shown. A clerk's pick fires currentIndexChanged and then activated, so I need a flag that keeps this to one load. checkIn and checkOut should read the clock once and pass that moment to the reference and to the user log, so the two cannot fall on different sides of midnight. storedNumberText should format only numeric values and show any other stored text as it is.